The chart code rebuilds pie slices and month bars from the store's text rows. Each list is a plain string row, and every amount printed as "%0.2f" is parsed back into cents. The share of the "其他" slice is computed again here, separately from how the ranking list computes shares. That round trip through text is fragile and duplicates formatting logic. The store now hands out rows whose amounts are already in whole cents, so the charts should read those numbers directly. Shares should match the ranking list exactly, and a chart should be buildable straight from a search result.

Right now RankSlices and MonthSeries take a TRowList, which is a list of QStringList rows. For every amount they call TextToCents, which trims the cell, parses it as a double, rejects non-finite values and rounds the result to cents with llround. The chart therefore depends on the exact text the store printed, and a cell that fails to parse silently counts as zero. ShareText has its own zero-total guard and calls THi::FormatFloat. A separate shareText in the store does the same job with asprintf, so two code paths have to produce identical share strings.

The shared header is replacing TRow and TRowList with typed rows. TSumRow, aliased as TDayRow and TMonthRow, carries Key, InCents and OutCents, and there is a matching rank row type. Each row offers Text(column) for display. The text parsing here then has no input left to read, and the cleanest fix is to read the fields directly. RankSlices sums row.Cents into the total and uses row.Type, row.Cate and row.Cents for each slice. MonthSeries trims row.Key and adds row.InCents and row.OutCents. TextToCents and the cmath include can both go.

For a top slice's share I keep the rule the code already follows: use the ranking list's own share text, which is now row.Text(RankShare), so the pie and the list read the same. The rest slice has no row of its own, so ShareText still computes its share. It should delegate to THi::FormatShare(part, total), the one formatter the rows and exports use, instead of keeping its own zero check and percent string. The alternative of computing every slice's share from cents in the chart would risk drifting from the list's text, so I reject it.

I am adding an overload MakeChartData(const TSearchResult &) that takes OutCateRows, InCateRows, MonthRows, Start and End from the result. It forwards to the existing five-argument form, whose parameters become TRankRows and TMonthRows. Callers that hold a search result no longer need to unpack it. The browser panel now keeps a shared TSearchResult, so it is probably the caller that benefits. I still need to check every caller of the old signatures and the header declarations, and confirm that the names of TSearchResult's fields match what I read.

Edge cases mostly carry over. The range months are pre-seeded with zeros, a month outside the range is still kept in order, and the key is still trimmed. When there are more ranking rows than maxSlices, the rest slice takes its type from the first row. An empty rank list with maxSlices at or above zero produces no rest slice, so first() is never reached. A total of zero now depends on FormatShare handling the zero division; it probably returns "0.00%" as the old code did, but that should be checked.

Tests should pin down several things. Slice cents should equal the row cents exactly, with no rounding drift. A top slice's share string should equal that row's Text(RankShare). The rest slice should sum the cents beyond maxSlices and show the FormatShare result, including a zero total. Month bars should accumulate duplicate keys, place out-of-range months in order and keep zero-filled months. The search-result overload should give the same result as calling the explicit-argument form.